When an input file starts with a UTF-8 signature (EF BB BF), as files saved by some Windows editors do, the signature ends up as text at the front of that file's first line. That line then sorts and compares wrongly, and the invisible bytes reappear in the output as line content. The signature describes the file's encoding and should be dropped from the lines, while the fact that some input carried one stays known. Reading should also accept standard input and report open and read failures, a directory included, uniformly as "name: reason".

Today `InputText::Read` opens a named file with `OpenFile(name, "rb")`, or takes stdin for "-", and hands it to the file-local `ReadAll`. That function tries `fseek`/`ftell` to size the buffer, rewinds if that fails, and then reads 1 MiB chunks until EOF. The whole buffer is stored in `buffers_` and `Split` walks it from the first byte. Nothing looks at the opening bytes, so a leading EF BB BF becomes the first three bytes of the first `Line`. A signed file's first line is then ordered by those high bytes and not by its letters, and it is written out with the signature still attached, in the middle of the output when files are joined.

The fix belongs where a buffer turns into lines. I want `Read` to test whether the stored buffer begins with the signature and, if so, start `Split` three bytes in. To make that easy I am changing `Split` to take a `const char*` range instead of a whole string. The buffer itself stays intact in `buffers_`, so line pointers still point into owned memory. I will record the signature in `hadSignature_` and expose it as `HadSignature()`, so callers can tell that some input was signed without the bytes being part of any line. I only strip at the start of each file's buffer. A signature in the middle of a file is ordinary text, and since every file read is checked on its own, joining a signed file after an unsigned one still works.

About the edge cases. `std::string::compare(0, 3, ...)` on a buffer shorter than 3 bytes compares what is there and does not match, so empty and tiny files are fine. A file holding only the signature yields no lines. The stripping does not depend on `zeroTerminated_`, so it applies in both modes. That seems right, because the signature belongs to the file and not to any line format. The carried-over line end (`lastEnd`, LF or NUL when there is nothing to copy) is not affected.

I also want to pull the reading out into a public `ReadWhole`. The check command's help now says it reads TABLE from standard input for "-", and it will probably need the same reading. While moving it I am fixing some weaknesses. `ftell` returns `long`, which can be too small for big files on some platforms and says nothing about pipes. I will ask `RegularFileSize` instead, and only presize when the size is positive and below `max_size()`. The chunk loop stops once `ferror` is set. A directory, which may open but fails on read, then comes out as a read error. Opening goes through `OpenForReading`, and a `unique_ptr` with a closer that leaves stdin alone replaces the try/catch around `fclose`. Error messages become "<shown>: <reason>" for both opening and reading, with "standard input" as the shown name for "-". The old read message began "cannot read ", so any test matching that text has to change.

Other parts still need a look. The header gets `ReadWhole`, the new `Split` signature and `HadSignature`. Whatever writes output may want to consult `HadSignature()`, probably to decide whether to emit a signature again. The check command should be checked to see how it treats a signature on a table's first line, since its help now names that as something it reports.

Tests should cover several cases. A signed file's first line has no signature bytes and sorts by its letters. A signature in the middle of a file is kept. A second signed file joined after another loses its signature too. `HadSignature()` is true when any input was signed and false otherwise. A file that is just the signature gives no lines. Zero-terminated input is stripped the same way. A missing file, a directory and piped stdin give the expected "name: reason" text or the full content.